When the assertion on the printed-PDF stderr message in the command-line process test fails, the output is hard to read. The expected and actual text, which includes Japanese and a file path, should appear as readable strings so a mismatch can be diagnosed at a glance.

The test StandardErrorCarriesOnlyTheProgramsOwnWords runs the program with --pdf and checks that printed.err equals "3 科目を印刷しました: %1\n" with the PDF path filled in. Both sides are QString. When they differ, GoogleTest probably has no printer for QString and falls back to dumping raw bytes, so the message gives little clue about what was wrong: a path difference, a trailing newline, or stray extra output.

The smallest fix is to convert both sides with toStdString() before EXPECT_EQ. GoogleTest prints std::string as quoted text, and UTF-8 keeps the Japanese readable. I'd rather do that than write a PrintTo overload for QString in this test. That would be a broader change, and other QString comparisons in the file may still need a look to see whether they want the same treatment. The comparison itself keeps its meaning, because toStdString converts both sides the same way. The later /dev/full check can stay as it is.